Deleting a song from a playlist ignores whether the database actually removed it. When the delete fails, the row still disappears and nothing tells the user. A failed delete should be reported, and the list should stay as it is. Separately, the gapless playback option should also be reachable from the current list's context menu.

Right now deleteFromPlaylist asks for confirmation and then calls Dao().deleteMedia(mediaId) without looking at its result. It then removes the row if it is still the same playlist row. So a refused delete makes the view claim a removal the database never made. The playlist comes back with the song the next time it loads. I'll check the return value, and on failure show an information box and return before the row is touched. That matches how the other callers now treat failures in deletePlaylist and persistOrder. I'm not reloading the list, because nothing changed, so the view is already correct. I still need to confirm that deleteMedia really returns a bool that reflects the outcome.

While in the context menu handler, I'll add a separator and the existing gaplessAction to the current-list menu. The triggered lambda ignores it, and the action probably handles itself through its own connection, which I should confirm. A test should make the delete fail, for example with a trigger that aborts deletes on Media, and then pin down two things: the row stays in twCurrentMusicView and the Media table is unchanged.